Windows now get a zoom: one factor scales a window's size, its controls and their text, and Ctrl+=, Ctrl+- and Ctrl+0 change it. The empirical report page built from the empirical window must come out identical whatever zoom the window is at. Otherwise a printed report would change with a screen preference, and this needs a test that holds it fixed.

The report test already builds the empirical report page from a Form_Tarvo after ChooseAndCompute, through report::EmpiricalReportPage(report::WindowFields(&window)). Each ReportLine it returns carries an x, a y, a size and its text pieces. With zoom arriving, ui::ApplyZoom rescales the window's control geometry and fonts. If WindowFields or the page builder ever read a control's live geometry or font instead of its design values, the report would silently drift with the zoom. Checking one zoom against stored expected numbers would miss that. It is more robust to take the page at the window's opening zoom and compare it after zooming the same window.

I'll add a case, pageDoesNotFollowTheWindowZoom. It renders each line as one string made of its x, y, size and the pieces joined by "|", records that list at the opening zoom, then applies 0.8 and 2.0 in turn and compares each result with QCOMPARE. Using one value below and one above the default catches drift in either direction. The test needs zoom.h for ApplyZoom. Settings isolation for the remembered zoom is handled by the shared test setup.